Switching a syntax definition onto a very large document (a 1 GB text, for example) is slow. Every line's stale parse state gets reset, even on lines that never held any attribute record. Only lines that actually carry state should cost anything, so that applying highlighting to huge files stays cheap.

When a syntax is set, SetSyntax loops over every line index and calls GetLineAttribute(i)->Set(alfParsed, false). The line storage is being reworked so that each Line is a single packed eight-byte word, and the attribute records now live apart in TLineAttributes. Under that layout, fetching a mutable record through the non-const GetLineAttribute probably makes room for a default record. That means this loop would allocate one for all twenty million lines of a large file just to clear a bit that is already clear on most of them. That is the reason WrapLines and UnwrapLines now read through std::as_const and write through SetLineAttribute.

I'll replace the loop with a single call, lines.ClearFlagOfAll(alfParsed), which visits only lines that carry records. The comment changes to match. The no-syntax path is unchanged: nothing reads the states, and the next definition clears them. A test should check that after SetSyntax no line reports alfParsed. It should also check that lines without records still have none afterwards, so the walk creates nothing.